The calendar window builds every one of its controls in one long function, `_CreateControls0`. It runs from the top band through the week grid, the timers and the year face to the link areas. That makes it hard to find or change any single group of controls. The lookup that finds a menu item by name and fails loudly when it is missing is written twice, once in the calendar window and once in the application's menu code. The copies could drift apart. I want the control setup split into readable, commented groups and a single shared menu-item lookup. Behaviour, including the order of Open events, must not change.

`_CreateControls0` currently places every control on the calendar window in one pass. It places the band canvases and the home button, then the hidden menu buttons and the clock text. Next come the week header, the small months, the week grid and the to-do list header, then the timers. After that it builds the year grid with its overlays and the countdown canvas, and last the loop that makes the five link areas. Creation order matters because it is the order in which the controls' Open events fire. `theTimeText` for example has an `OnOpen` handler. So any restructuring has to keep the exact sequence.

I'll keep `_CreateControls0` as the entry point, because `CreateControls` calls it. It becomes a short list of calls to six private member functions in the same order as the blocks they replace: `CreateBandControls`, `CreateTitleControls`, `CreateWeekControls`, `CreateTimers`, `CreateYearFaceControls` and `CreateLinkAreas`. Each gets a comment of a line or two saying what it covers. A comment on `_CreateControls0` notes that the call order is the Open-event order, so nobody reshuffles the calls casually. The bodies move as they are, and the boundaries fall exactly where the old blank lines separated the groups. I considered splitting further, for example pulling the year arrows out of the year face. But the existing blank-line grouping already reflects how the window reads, and finer pieces would only add declarations. The header needs the six new declarations.

The second problem is the duplicated lookup. `CalendarWindow::ItemNamed` asks `MenuBar()` for the item and throws `NilObjectException` with "no menu item " plus the name when the bar is null or the item is absent. The menu file's anonymous `AppItem` does the same against `App().MenuBar()`. Both belong with the menu bar itself. So I'll add a free function, `MenuItemNamed(const MenuBar*, const std::string&)`, next to `MenuBar` in the platform menu bar source. Its header comment states the null-bar and missing-item behaviour. It takes the bar as a parameter, not reaching for the application, so the window can pass its own bar and the menu code can pass the app's. I'm not making it a member of `MenuBar`: the null-bar case would then have to be handled by every caller. The exceptions include moves from the menu file to the menu bar source with it.

With that in place, `ItemNamed` and its declaration go away. Every window accessor, from `HelpMenu` to `UntitledMenu5`, calls `MenuItemNamed(MenuBar(), ...)`. The typed ones keep wrapping the result in `As<...>`, and `As` is untouched. The free accessors in the menu file, `FileClose`, `FilePrint`, `EditToggleCDCanvas`, `HelpQuickStartHelp` and `HelpGotoURL`, call it with `App().MenuBar()`. While in that file I'll also let the `Add` helper return the reference `Append` gives back. Then `Untitled1`, `Untitled2` and `Untitled4` can take the new top-level menu directly instead of looking it up again with `Child`. That assumes `Append` returns the appended item's reference, which I should confirm in the menu item class.

One edge case is the null bar. The old code tested the pointer before calling `FindItem`, and the shared function keeps that test, so a window without a bar still throws rather than crashing. The exception message keeps the same text. Duplicate names such as "UntitledMenu1" in both File and Edit resolve however `FindItem` searches, the same as before, since I'm not changing that search.

Tests should pin three things. `MenuItemNamed` returns the item when present. It throws `NilObjectException` with "no menu item <name>" for an unknown name, and also for a null bar. A window-level test should check that the Open events of the created controls still fire in the same sequence as before the split, and that the menu tree built by `Untitled1`, `Untitled2` and `Untitled4` is unchanged. The test seams' menu recording is probably the easiest way to compare that tree.